When another program holds the lock on a data file and never lets go, a save here waits forever and the user's window freezes with no explanation. A save should wait only a bounded time, far longer than any real save takes. After that it should give up with a clear error saying another program is saving the file. The file must stay unchanged, and a later save must still work.

Today TFileLock's constructor opens "<path>.lock" and loops on a blocking flock(LOCK_EX), retrying only on EINTR. So a holder that is stuck or hung keeps us blocked with no limit. Any other flock failure already becomes a DataFileError, but waiting gets no treatment at all. I'll switch to non-blocking attempts. EWOULDBLOCK means "held elsewhere". On that I sleep with a pause that starts at 1 ms and doubles up to 50 ms, clamped to the time left before a steady_clock deadline. I prefer polling to an alarm or signal, because a signal would disturb the whole process and a blocking flock has no timeout. At the deadline I close the descriptor and throw FileBusyError, naming the file and the lock. Any other errno keeps the old DataFileError path. A zero wait has to work: one attempt, then the error.

The wait is one setting for the whole process, default 10 seconds. It lives in an atomic with LockWait/SetLockWait accessors so tests can shorten it, and the constructor takes it as a default argument. AppendPracticeSession's comment should mention FileBusyError among the errors it raises. A test should hold the lock with flock from the test itself and set the wait to zero. It should then check that the save raises FileBusyError with the "Another program is saving" text, the store stays Modified, and the file bytes are unchanged. Finally it should release the lock and check that the next save succeeds.